A manifest file longer than kMaxManifestBytes should count as no manifest at all, as the comments promise. Today it can apparently come back cut down to its first bytes instead. Those bytes are not the file and should never be trusted as a manifest.

Manifest::ReadFile hands kMaxManifestBytes to qlx::ReadWholeFile and relies on the catch of qlx::Failure to turn an over-long file into an empty Manifest. The catch comment lists "too long" among the failures. But the header only says the read takes "at most kMaxManifestBytes". That suggests ReadWholeFile probably stops at the limit rather than throwing, which would leave a longer file's truncated prefix as the manifest bytes. I still need to check ReadWholeFile to be sure. Either way, I don't want the outcome to hinge on how that helper treats its cap.

So I ask for kMaxManifestBytes + 1 and check the size myself. Anything over the limit becomes Manifest(), while a file of exactly kMaxManifestBytes still loads. Absent, folder and unreadable files keep going through the catch, and I trim that comment and reword the header to say that a longer file is an empty manifest. A test should pin down both sides of the boundary: a file of exactly the limit loads, and one byte more reads as empty.